When a PC file cannot be written because the disk is full, the warning always names a drive letter. For a Unix-style path there is no drive, so the user gets something meaningless like "Drive <:>". The warning should instead name the folder the file was to be written in, so the user knows where space is needed.

PCFilDiskFullMsg formats TEXT_PCDISKFULL with the drive char passed by the caller. On paths without a drive letter, that char is '\0' or some placeholder, and the "<%c:>" slot comes out as garbage. I keep the drive form when the char is a letter, tested with isalpha on an unsigned char to avoid undefined behaviour for negative values. Otherwise I derive the folder from the name. I run it through unix_path first, then take everything before the last slash. A bare filename gives ".", and a file directly under the root gives "/" rather than an empty string. That text goes into a new TEXT_PCDISKFULL_DIR message, "Folder <%s>.", and the message table used in tests needs that entry too.

The test should cover four cases: a drive path reporting "Drive <d:>.", a nested Unix path reporting its parent folder, "/setup.qcl" giving "/", and a bare name with '?' as the drive giving ".". It should also check that exactly one notice of type 0x201 is raised. Any caller expectation that quoted the old text, like the listing test that says "Insufficient disk space", probably needs updating to expect the folder.